Saving over an existing large image is slower than it needs to be. After the swap, the caller still waits while the old file's data is freed, which takes a few milliseconds per save and longer if that file is still being written back. Saves should return without that wait, and the old data should still be released promptly.

Today replace_file lstats the target. If it is a regular file, the new file and the old one swap names and the old one is deleted. When the last reference to an unlinked file goes, its pages and blocks are freed, so the deletion carries that cost on the saving thread. The fix is to open the target with O_PATH | O_NOFOLLOW before the swap and fstat that descriptor instead of lstat. Holding the descriptor means the unlink removes only the name. The final close then runs on a detached thread at SCHED_IDLE.

Edge cases need care. Only one close may be in flight at a time, and the next replace_file waits for it, so a loop of saves leaves at most one old file pending. If no thread can be started, the close happens inline. A child made by fork() must not wait on a thread it does not have. The closer is never destroyed, because a close may still be running during static teardown. The header comment has to say where and when the old data is freed. A test should pin down that a plain existing .tif, not only .gz, is replaced and saved.